Changing the monitoring settings while cameras are being monitored stops every monitored slot, and they stay stopped after "OK". The user has to restart each slot by hand on the new port. Pressing "OK" should bring back what was running, unless monitoring is now disabled. Cancel should keep the slots stopped, as the dialog's question says. Other remote settings, such as authorisation, tools and report settings, should also take effect on the running server at once.

Today BeforeSettingsDialog asks the user and then calls Stop(). SettingsAccepted then restarts the server and, with auto-start, arms the schedule timer. Nothing remembers which slots were monitored, so nothing restarts them. I will keep a list of paused slots in the service. A pause method sends a stop message for each monitored slot and records it, skipping slots already in the list, because the dialog's pause and the apply path's pause can both run for one dialog. SettingsAccepted moves the list out and, when monitoring is enabled, starts each slot that is not already monitored and still has a camera. A cancel hook clears the list. I prefer this over the blanket Stop() because per-slot restart needs to know which slots to restart.

Settings that do not move the port only need the pages rewritten and the server view updated, so a separate SettingsChanged covers those. Tests should check several things: a pause-then-accept cycle restarts exactly the paused slots; disabling monitoring leaves them stopped; cancel forgets them; and a slot whose camera was removed is not started.